The `host info` command can only show a plugin's parameters at their defaults. I want to pass `--param key=normalised` values to `info`, as `render` already accepts, and see how parameters read after those changes. That way I can test value-to-text display and dependent parameters without rendering audio.

Today `run` handles "info" by calling `pluginHost.describe()` directly and ignores any parameters in the settings. The code that applies parameters lives inline in `PluginHost::render`. It walks `settings.parameters`, looks each key up with `findParameter`, fails with "unknown parameter: " plus the key, and otherwise calls `setValueNotifyingHost` with the float value. Instead of copying that loop into the info path, I'll lift it into a `PluginHost::setParameters` member that returns an error string, or an empty one on success. Both `render` and `info` then call it. Returning a string rather than taking an out-parameter fits the early return in `render` cleanly.

In `run`, `info` applies the parameters first. If the call returns an error, I set `error` and skip `describe`, presumably so the existing error path reports it. With no `--param`, the loop does nothing, and `info` should behave as before. I should check that the argument parser already fills `settings.parameters` for `info`. I also need to update the usage comment. Tests should pin down that an unknown key gives an error and no description, that a set value shows up in `describe`'s output, and that `render` behaves exactly as before.